The two date-time control tests that hold the spin button down each repeat the same setup. Each one builds a control with the spin style and a given picture, sets a starting value, looks up the first gadget, checks its id is 0x8000, and presses the mouse near the top of the spin so it steps up once. Keeping this setup in two places makes the tests longer and lets the copies drift apart. I'd like the setup in the fixture, so each test states only its picture, its starting value and what it checks, and releases the button at the point where it pressed.

Right now HoldingTheSpinSpeedsUp and HoldingTheSpinOnTheDayStepsAtMostTwo each do the same steps. They call Make with a picture and CGXBDateTimeCtrl::kStyleSpin, call SetDateTime, and take ctrl.Gadgets()[0].get() as the spin. They ASSERT_EQ its id against 0x8000, then press at (rect.left + 4, rect.top + 2), which is the upper half and so one step up. The day test also keeps the rect in a local so it can release at the same point later. Only the picture and the starting value differ between the two.

I'll move this into the fixture as a helper next to Type and Key, taking the picture and the value. Both tests need the spin gadget after the press: the year test reads spin->rect and drives spin->OnTimer(), and the day test presumably does the same in its loop. The day test also needs the press point to release there. So the helper can't keep these as locals. I'll store the spin pointer and the pressed point as fixture members and have the helper fill them in. Returning a struct would also work, but every caller would have to unpack it, and fixture members follow the style of the existing ctrl and owner members. The spin pointer starts as nullptr so it is obviously unset before the helper runs.

One catch is ASSERT_EQ inside a void helper. If it fails, it only returns from the helper, not from the test, so the test would carry on and use the spin member anyway. The pointer itself still comes from Gadgets()[0], so it should be valid even when the id is wrong. The test would then fail noisily on its own expectations instead of crashing. That matches what happens today only roughly, because today the assert ends the test at once. I accept this for a test helper. Callers could check HasFatalFailure if that ever matters.

In the year test I keep the local const fw::Rect r taken from spin->rect, because later lines probably still use it, and I drop the inline press. In the day test the local rect is no longer needed, and the final mouseRelease uses the stored pressed point instead of rebuilding it. Releasing exactly where the press happened is the behaviour I want to keep. Nothing else in the file should have to change, but I should check that no other test already declares locals called spin or pressed that would now hide the new members.

Both tests should check exactly what they check now. The press steps once, so the year becomes 2001 and the day becomes 2. After that the timer ticks speed up as before, with the day never moving more than 2 at a time and wrapping past the month's end while the month stays 1. If both still pass unchanged, the move is purely a tidy-up.